Today the tests only find the project's executables, such as quorvel-banco, when QUORVEL_BIN is set. Without it they fail before anything is checked. They should run straight from the build folder with no extra setup. Tests that mimic an old database also need a simple way to give a column a different type.

Right now ExecutavelProjeto reads QUORVEL_BIN and tries the /tools/, /src/app/ and root subfolders under it. If the variable is empty, the paths it builds point at nothing useful. The simplest fix is to keep the variable as an override and fall back to the folder the tests were compiled in. For that, the build has to pass a QUORVEL_PASTA_COMPILACAO definition as a string literal, so the build scripts need a look. Making a fallback from the test binary's own location would depend on how the output folders are laid out, so the compile-time path is more direct. A test should run quorvel-banco with QUORVEL_BIN unset and expect success.

The new tests for updating an old bank need a column that looks like one from an old schema. The engine can't narrow a column in place, so recriaColuna drops the column and adds it back with the requested type, which loses its values. The header comment should say so. db::EsqueceLarguras must run afterwards, because cached widths would otherwise describe the old column.